A few base64url error checks in the JWE parsing code pack the condition and the early return onto one overlong line. This breaks the project's formatting conventions and makes them hard to read and diff. They should follow the usual braced, multi-line style, with behavior unchanged.

Two spots in this file squeeze a long call onto one line. ParseProtected calls ovrt::base64::Decode with Alphabet::URL and returns Malformed("protected header is not base64url") in the same statement. The Decode helper builds its message from `what` plus " is not base64url" on one line too. Both lines run well past a normal column limit. The same problem shows up elsewhere, for example in the one-line Base64RawEncode body. So this is a formatting cleanup that should be done across the project, not in one file only. Other long single-line statements probably need a look as well.

I am putting the return in braces on its own line instead of only wrapping the argument list. That matches how multi-line conditionals look elsewhere, and it leaves room for adding to the branch later. The short `if (!header) return ...` lines stay as they are because they fit. The logic is untouched: the same condition, the same messages, and a nullptr return on success. Existing tests for malformed protected headers and bad base64url segments should still pass as they are.